If a message box appears while the space bar is held to record, for example because the chosen camera is gone, the box takes the key's release and the main window never sees it. Nothing pins down what the recording should do then. It should carry on hands-free, and the next press of the space bar should file and send it, rather than running on to the 30-second limit. I want that covered by the X input tests so it stays that way.

The X input tests drive the real program through xdriver. They already cover double taps, Esc and clicks on the indicator. None of them has a box come up in the middle of a held press. Once a box takes focus, the space release goes to the box and not to the main window. So from the window's side the press never ends, and the recording probably just runs until the 30-second limit. The program side of this still needs a look to confirm that it ends up hands-free.

I can't unplug a camera in a test, so I trigger the box through settings. The program reads its settings file again at each use. If I write a camera id that doesn't exist, such as /dev/video9 named "Old Cam", the next recording should raise the box. That means ClientProgram needs a settingsFile() accessor, next to tempFolder(). I reset both keys to empty with a qScopeGuard so that a failure part-way through doesn't leave later tests, like the minimised-window one, with a missing camera.

The order of steps matters. I press space, then look for a window titled exactly ^clipnote$, which keeps it apart from the main window's "Clipnote- …" title. Then I release space before asserting that the box was found, so a failed lookup never leaves the key stuck down for the tests that follow. After that I activate the box and press Return to close it.

Once the box is closed, the test has to show several things:
- recordsHandsFree reports that the recording is still going.
- A single space tap files exactly one message, checked with filedOneMessage against the set taken before.
- The message reaches sent.
- The .wmv probes without errors.

The duration bound, at least 1.0 s and under 20.0 s, is what separates a recording ended by the press from one that ran on to the limit.